The tokenizer's character classes disagree with the Unicode version that tokenizer files are written for. Today the general categories used by `\p{..}` in split patterns come from our own Unicode 16.0 tables. But whitespace, numeric and word-character checks, and the regex's `\w`, `\d` and `\s`, still take their answers from ICU or the regex library, whose tables are older. As a result, a code point can split one way under one rule and another way under a different rule. All of these classes should follow the same Unicode 16.0 data.

At present the Unicode header carries only general-category data. It has `category_runs`, `general_category`, `category_set`, and `code_ranges`, which returns a vector of `std::pair<char32_t, char32_t>` built by merging category runs. The text helpers go elsewhere. `is_whitespace` asks ICU's `u_isUWhiteSpace`. `is_numeric` asks `u_charType`. `is_word_char` combines ICU's Alphabetic and Join_Control properties with mark, Nd and Pc categories. Those answers come from ICU's tables, not from the 16.0 release the tokenizer files assume. The regex side only redirects the category properties, so `\w`, `\d` and `\s` probably still follow the library's own older data.

To fix this, the header has to carry the binary properties these classes need: Alphabetic, White_Space and Join_Control, generated like the category runs. It also needs range arithmetic so that callers can build classes from them. I am replacing the pair with a named `CodeRange` struct that has `first` and `last` and defaulted equality, which reads better than `.first`/`.second` everywhere. Next to `code_ranges` I am adding `union_of`, `complement` and `contains`.

All of these rely on the invariant that ranges are sorted and disjoint, with touching ranges merged. The shared append helper merges any range that touches or overlaps the previous one. `complement` must handle code point 0 and the top at U+10FFFF. `contains` binary-searches for the first range whose `last` is at least c. Every caller of `code_ranges` that unpacks pairs has to move to the struct, and the header no longer needs `<utility>`.

Tests should check four things:
- union of overlapping and adjacent inputs produces merged output;
- complement of an empty list is the whole space, and complement of a list covering 0..0x10FFFF is empty;
- `contains` gives the right result at range edges;
- `is_word_char` and `is_whitespace` agree with the generated tables for a few non-ASCII code points.